The terminal progress test for install is about to break. It expects the final bar to end exactly with "0 ms left" and a newline. The command-line progress now comes from periodic looks at the play, so the final bar may carry trailing blanks that erase a longer line before it.

The install lock is also about to report why it refused, not just yes or no. Its refusal message names another user's install, or a lock that cannot be taken.

The install tests should still pin down a clean final 100% bar followed by the rebooting line, and should still check that the lock refuses a second install.

Today `OnATerminalTheProgressIsOneRedrawnBar` looks for one exact substring: "] 100%  42864 / 42864 bytes  0 ms left\n" followed by `kTextRebooting`. That only holds if every redraw is exactly as long as the one before, or if nothing ever has to be cleared. The command line is moving to a scheme where the play thread only stores its progress and this thread draws it on a short poll. So the bars come from looks at the play, and a look can come too late for some steps. The last SysEx event and the end of the track arrive together, so the 100% bar may directly follow a bar with a longer time-left field. The drawing then pads with blanks to cover what the previous line left, and the exact substring no longer matches.

I won't loosen the check to a plain "contains 100%". Instead I'll find the last "\r[" and the one before it, and cut out the final bar and the previous bar. Then I'll check three things. The final bar must start with the full 30-hash "100%  42864 / 42864 bytes  0 ms left" text. Everything after that must be spaces. Its length must equal the larger of that text's length and the previous bar's length with trailing blanks trimmed. That last check pins "blanks cover what the line before left, and no more", so over-padding fails as well as under-padding. Finally, the text right after the newline must be the rebooting text and its own newline. I'll assert first that both positions were found, and include `<algorithm>` for `std::max`.

An edge case is the previous bar itself carrying trailing blanks. Trimming them with `find_last_not_of(' ')` measures only its visible part, which is what needs covering. The existing check of more than ten "\r[" occurrences ensures there is a bar before the last one.

Separately, `InstallLock::TryAcquire` will return a result that says who holds the lock or why it is unavailable, rather than a bool. The lock tests here, and probably every other caller, then check `.Taken()` on that result. The refusal test still needs "Another installation is running" in the error output. I should check that the CLI's reworded refusal message keeps that phrase for a same-user holder.